The connection editor and the table designer exist now, but the main window offers no way to open them. From the File menu and the toolbar a user cannot create a new connection. From the tree's context menu they cannot edit the selected connection, start a new table, or open the designer for an existing table. Those menu entries and the toolbar button are needed so the features can be used. Each one should be enabled only when it applies to the current selection.

Right now BuildMenus puts file-level actions in the File menu, among them new database file, import and export of connections. The tree context menu has select-top, new query, new database file, delete, disconnect and refresh. The toolbar begins with new query. The view model now provides NewConnectionCommand, EditConnectionCommand, NewTableCommand and DesignTableCommand. The UI services' EditConnectionAsync and DesignTableAsync now open real windows instead of returning false. So the missing piece is the wiring in the view.

I'll wire each entry through the existing Bind(add(...)) pattern with the same lambda style, so that enabling follows each command's can-execute. I won't check the selection in the window. New connection goes into the File menu, the tree menu and, first, the toolbar. NewTableCommand and DesignTableCommand sit in the object group of the tree menu, after new query. EditConnection goes next to delete connection. Enabling is left to the view model. Edit and new table need SelectedConnection() to be non-null. Design table needs CanDesignTable(), which is true only for a Table object, not a view or routine. NotifyNodeCommands now calls NotifyEditorCommands, so those items refresh when the selection changes. New connection is always enabled, and it picks its default group from the selected group or connection.

The captions use the keys D_NewConnection, D_EditConnection, D_NewTable and D_DesignTable. These probably need entries in the localization resources, which still needs a look. A test should check three things. The tree menu's design-table action is disabled for a view node and enabled for a table node. Edit and new table are disabled with no connection selected. The toolbar's new-connection action triggers the command.